The switch between the image viewer and the annotation editor is not a real cross-fade. Today the page that comes in fades in over nothing, and the page leaving vanishes at once. When edit mode closes, the editor is deleted before the viewer has even appeared. The page leaving should stay in view under the new one and fade out while the new one fades in. It should take no focus, keys or clicks while it does, and the editor should go only once its fade has ended. If edit mode opens again during that fade, a fresh editor should come in from where the fade is. A placeholder should still come and go at once.

At the moment the picture area is a QStackedWidget holding the canvas, the editor's page and the placeholder. showPicturePage calls setCurrentWidget, which hides the old page at once, and then calls fadeIn on the new page when the switch is between canvas and editor page. So only half of the cross-fade happens. updatePictureArea also calls dropEditor before showPicturePage, so a leaving editor is hidden and scheduled with deleteLater while its page is still current. There is nothing left to fade out. ContentDetail has the same need for its grid and screen faces. There it is handled by hand with a StackAll QStackedLayout and a HideToParent filter that re-enables faces, which is awkward.

I want one reusable piece: a CrossFadeStack that lays pages over one another. It should fade the leaving page out under the arriving one, keep the leaving page disabled and out of focus, emit pageLeft once the fade has ended, and let a caller choose no fade. Keeping QStackedWidget and adding an overlay snapshot of the old page is possible, but a snapshot of a live editor is wrong if it repaints mid-fade, and it doesn't help ContentDetail. So m_pictureArea becomes a plain QWidget that owns an m_pages stack. showPicturePage asks for a cross-fade only between canvas and editor page. Placeholder changes stay instant. shownPicturePage reads m_pages->currentPage(). The 200 ms constant moves into the header as a public crossFadeMilliseconds so tests can wait on it.

For the editor's lifetime, updatePictureArea now switches pages first and then calls dropEditor. By then the current page is already the canvas or placeholder. dropEditor checks whether m_editorPage is still visible and no longer current, which means it is fading out. If so, the editor is parked in m_leavingEditor, a QPointer, instead of being deleted. Otherwise it is discarded at once. A new static discard helper hides the editor and calls deleteLater, and it tolerates null. The pageLeft handler discards m_leavingEditor when the page that left is m_editorPage. Any previously parked editor is discarded with std::exchange, so none leak.

If edit mode reopens mid-fade, updatePictureArea sees no m_editor. It discards the parked editor right away, asks the factory for a new one in the same page, and calls show() on it explicitly. That call matters because the page may still count as visible, and a child added to a visible parent stays hidden until shown. The stack then turns the page's fade round from where it was. The m_editorFactory null check moves inside, so the parked editor is dropped even without a factory. The focus handling in dropEditor stays as it is: focus inside the editor goes back to the screen before it is parked.

Other changes go with this. The header needs the forward declaration, the new members, an editorPage() accessor for tests, and the editor() comment noting it is null while the old editor fades. ContentDetail switches to the same stack and sets the screen's image to null on pageLeft instead of in its event filter. The includes for FadeIn, QStackedWidget and QStackedLayout go.

Tests should use a factory that makes real, focusable editors, such as ZoomableImage, and record them in QPointers. They should check that during a viewer/editor switch both pages are visible and the leaving one is disabled and holds no focus. The old editor should survive until the fade ends and be deleted afterwards. Reopening edit mode mid-fade should delete the old editor at once, make a second request and show the new one. Switching to or from the placeholder should need no wait, and the dropped editor should go immediately.